Pressing Return in the export sheet should start the export the way clicking "Export…" does, and that button should be drawn as the sheet's primary button. Users expect Return to take a dialog's main action. Today this behaviour is not pinned down by any test, so it could quietly break.

The export sheet test file covers a cancelled save panel, a sheet that closes when its export ends, and the error left in place. Nothing checks the keyboard. The wider aim across the sheets is that the primary action is the default button: Return presses it from any control that does not use Return itself, and it is drawn as the primary style. In ExportSheet, "Export…" is the button that should respond. I want a test that shows the sheet, then checks two things about exportButton(): isDefault() is true, and Style::buttonKind reports ButtonKind::primary. Checking the style matters because a style sheet on a dialog can draw a default button as a quiet one.

The test then sends a Return key press to the sheet. The scripted panels should record one save panel suggesting "Untitled.mp4". Because the scripted panel is cancelled, sheet.started() stays false. That confirms Return went through the same path as a click. The test needs QKeyEvent and QPushButton, plus views/Style.h for buttonKind. The sheet probably has to expose exportButton() for this, if it does not already.